The ArrivingText tests and the text hand-over tests in the file-writing suite are flaky on slow or busy machines. A writer that does finish can still take longer than the reader's short patience, so the reader gives up and the test fails. Only a deliberately silent writer should be waited for briefly. Every other case should pass however slow the machine is.

Today `ArrivingText` gets its third constructor argument, which is how long it waits for the writer, set to 5000 in `ReadsBlocksAsTheWriterWritesThem`. That test writes 5000 numbered pieces with multibyte characters while reading, so a loaded machine can plausibly go past that. In `NeverGivesPartOfATextThatDidNotComeWhole` every case uses 200. That fits the "silent" case, where the writer appends and never ends, so the reader must give up. It is fragile for the cases whose writer does end, because the patience should never be what decides those. The limit argument is what the test means to exercise.

I'll raise the patience to 120000 where the writer completes. I'll keep the short wait only for the silent case, so that case still finishes quickly instead of hanging for two minutes. To do that per case I'm adding a `write_ends` flag to `Case`, defaulting to true, and setting it to false only for "silent". The ternary then picks the patience. A single large value everywhere would be simpler but would make the silent case slow. The same split applies in the other test file: `End::Stall` keeps 300 and everything else gets 120000, and the fixed 5000 values there become 120000 too. The tests should still confirm that a silent writer gives no partial text, and that ended writers succeed or fail only on limits and lengths.